The per-CU "answered" flags used for the block icons are only refreshed after the whole-installation test command finishes. They are filled from the link commands' detection state, not from the actual test results. Testing individual CU rows from the CU test window should keep these flags current too, so the icons reflect what really answered.

Right now, after `windows->testInstallation(installation.path(), start)` returns, Program's test lambda loops `cu` from 0 to 63. It copies `commands->cu(cu).detected` into `BlockFlags::setAnswered` and then calls `window.refreshIcons()`. That puts the flag-setting in the app layer, far from where each CU is tested. It also relies on `detected` rather than the test's own answer. `TF_Test_CU::runRows` already gets a `CuTest::Result` per CU. Setting `BlockFlags::setAnswered(cu, r.answered)` there covers both the full installation test and single-row retests from one place. BlockFlags then belongs with the link code, so I'm moving it under `link/`. I'll update the includes in F_Princ, in the main file, and in F_Test_CU.

Once the flags come from the test window, this lambda no longer needs the editors BlockFlags include or the loop. I keep `refreshIcons()`. I need to confirm that `testInstallation` actually goes through `runRows` for every CU, or full tests will leave stale flags. Whether `ProgramLink::commands()` and the CuCommands include are still needed here needs a look. A test should check that after a row test the flag matches `r.answered`, including a CU that fails to answer.